The solver plays a level through its own copy of the game's step loop, and it keeps its own copy of the lead-in timing. The level starts at a hand-picked clock, takes a first tick, then runs a fixed number of steps before the script's first key press. The checks after each step are copied from the main loop too. If the game's loop or timing changes, the solver quietly stops matching, and the solutions it writes no longer replay. I want the solver to play moves and the lead-in exactly as the game runs them, so its scripts stay valid.

Right now a solver step is `runStep`. It adds 20 ms to `g_ticks`, pushes `nextStepTime` on by the same amount, calls `step()` and `freeReleasedObjects()`, then calls `afterStep`. That last function checks for a dead `g_player` first and `goalsMet()` second, the way the main loop does. `startSolverLevel` also copies the game's behaviour. It sets the clock to 0, or to 20 ms when the level has help lines, calls `tick()` once so the step clock starts, and then runs 4 or 5 lead-in steps. Those counts come from a comment that lines them up with a script whose first press is at 100 ms, or at 400 ms after return is tapped at 100 ms. Every one of these numbers is a fact about the game's loop, restated here by hand.

That restatement is the real problem. Nothing ties the solver's `runStep` to the loop inside `Level::tick`. A change there, such as how the step clock advances or when released objects are freed, would leave the solver simulating a different game. Its scripts would then fail on replay with no error at all. The lead-in counts and script times are even more fragile, because they are only correct together.

The level header is getting one step loop, `Level::runSteps(now, hooks)`. It takes a `StepHooks` with a before hook, an after hook and a context, and the after hook can stop the loop. The main loop and the solver can both drive that same loop. I pick this over making the solver call `tick()` for each step, because `tick()` also handles music, effects and animation, which only matter for the screen and would slow the search.

On top of that loop, the shared `level/level_run.h` supplies `playLeadIn()` and `runOneStep()`. Both return a `LevelOutcome` with `playerDead` and `solved`. The script times come from there too: `SCRIPT_FIRST_PRESS_MS`, `SCRIPT_FIRST_PRESS_AFTER_HELP_MS` and `SCRIPT_HELP_CLOSE_MS`. In this file, `afterStep` becomes a small `moveEnd(outcome)` that keeps the old order, so a dead player beats a solved level. `startSolverLevel` shrinks to `hasHelpPage()` plus `playLeadIn()`. `playMove` uses `runOneStep()` and still releases the move keys when a move ends early. `SCRIPT_SLOT_MS` and `SCRIPT_HOLD_MS` stay here, built from `SLOT_STEPS`, `HELD_STEPS` and `LEVEL_STEP_MS`.

A few edge cases need care. The lead-in can end the level by itself, with a kill or a solve before any move. `s_leadInEnd` has to carry that outcome as before. The first `runSteps` call after loading only starts the step clock, so `playLeadIn` has to handle that first call the way the old `tick()` did. I still need to check that `runOneStep` stays cheap, with no screen-only work, because the search calls it a great many times. I also need to confirm that the main loop checks each step in the same way, so "as the main loop does" stays true. The `playMove` comment in the search header needs rewording to describe the step loop.

Tests should pin down several things. For levels with and without a help page, the lead-in outcome and the state after the lead-in must match what the game produces at its first press. A known solution must still give the same moves and the same script text, including the help-close line and the first press time. A step in which the player dies on the goal must report a kill, not a solve. Finally, a move that ends early must leave no move key held.